At startup the program reuses whatever it finds in the working folder's "Data" folder. This includes files left by a run that crashed or was killed, or by a half-finished extraction, and it treats them as if they came from the current archive. An archive entry outside the top-level "Data" folder is still written into the working folder, so an entry named "Data" can become a plain file there. The session runtime folder is used even when another user owns it or others can enter it.

The wanted behaviour:
- Left-over data is never read as this archive's data.
- Only the archive's "Data" folder is extracted.
- The runtime folder is used only when it is private to the user.

Today `OpenThis` extracts with `UnzipData(archive, workFolder, DataPW)` unless other instances are running and a "Data" folder already exists. In that case it reuses the folder. It has no way of knowing who left that folder there or which archive it came from. The tests here currently pin that behaviour. One test expects a stale file in the working folder to still exist after the second start. Another expects that an archive entry outside "Data" ends up as a file named "Data". Both expectations describe behaviour I want gone, so they have to be turned around rather than kept.

On the program side, I'm adding a note in the working folder that records which archive a running instance extracted from. If other instances run and the note matches this archive, the data is reused. If the note names a different archive, the start quits with a message. If there is no note, the old data and the note are removed and a fresh extraction follows. I'm also giving `UnzipData` an `onlyFolder` argument, so entries outside "Data" are skipped as Outside and create no folders. An alternative the code suggests is simply always extracting over the existing folder. That would not remove stray files, and it would disturb an instance that is still reading. Checking the archive's identity handles both cases. Separately, `StartupPaths` now accepts `XDG_RUNTIME_DIR` only when it is a real folder, not a symbolic link, owned by the user and with mode exactly 0700. Otherwise it logs a warning and falls back to the private temporary folder. `ThisApp` also registers an atexit hook, so data is deleted when the program ends through exit().

In this test file the changes follow from all of that. The stale-file test should now expect the file to be gone after the start that reports Ready, with the live file still matching the original content. The test for the archive without a proper "Data" folder should expect that nothing named "Data" exists at all after `Close()`, neither file nor folder. The runtime-folder test sets `XDG_RUNTIME_DIR` to a "runtime" folder under the temporary root. That folder probably doesn't exist yet, or would have default permissions under the umask. So the test now creates it and sets owner read, write and execute only. Without that step the new check would reject it, and the test would silently exercise the fallback instead.

The `Machine` helper, with its program, temp and config folders, message sink and `writeDataArchive`, moves into a shared header, "StartupMachine.h", used through `corvane::test::Machine`. Other startup tests probably need the same setup, for example around the note or the exit hook, and duplicating it would drift. I'm also re-sorting the includes so `EnvironmentGuard.h` sits in order.

The tests should pin down the following:
- Stale content disappears rather than being served.
- Data that a running instance is reading stays byte-identical.
- An archive whose only top-level item is not the "Data" folder leaves no "Data" behind and reports DataMissing with the single error message.
- A private runtime folder is actually chosen.

A further test worth having is one where the runtime folder is open to others and the fallback is taken. That test probably belongs with the `StartupPaths` tests.